When several stores are opened from long folder paths, the find dialog's "Look in" tree does not show them the way the folder pane does. The entries become hard to tell apart. Each entry should keep its file name visible and show the whole path as a tooltip, matching the folder pane. Separately, the dialog's title should not be cut off.

The find dialog builds its "Look in" tree on a plain CTreeCtrlView. A store whose path runs through long folder names therefore probably gets cut wherever the generic view cuts text, and there is no full-path tip. Two stores from the same deep folder can end up looking identical. The folder pane already handles this through CFolderTreeView: it elides in the middle so the file name stays in view, and it shows the whole path on hover. I'd rather reuse that view here than teach CTreeCtrlView or the dialog its own elision and tooltip logic, so both trees behave the same. The dialog still drives the tree through m_tree, so the checkClicked connection and the rest of the control setup stay as they are. The header's forward declaration, the member and GetTreeView's return type all have to switch to CFolderTreeView. Any other caller of GetTreeView still needs a look, though it probably only uses base-class members.

Other dialogs across the project are getting KeepTitleWhole, which presumably widens them so the caption isn't cut. I'll call it once the find dialog is sized. The test should open two fixture stores under a long folder and then check several things: the tree's textElideMode is ElideMiddle, each root's text equals its path from the main tree, IsNameCut reports the text as cut, and a help event at the item's centre produces a tooltip with the full path.